Page-side calls and promise settlements reach the page by separate routes today. A module on a background queue that emits an event and then resolves a promise has no guarantee the page sees them in that order. Every page-side call also costs a main-loop hop, and a call made as the page goes away is dropped silently. That loses things like an opened URL that should reach the next page. I want everything sent to a page to arrive in the order it was sent, from any thread. Such a call should be able to survive its page, and its sender should hear if it was never made.

Right now enqueueJSCall pushes each call into pendingJSCalls_ under jsCallsMutex_. The first call of a burst schedules one main-queue task, and deliverJSCalls later swaps the vector out and hands each call to the transport, but only if the runtime is still valid. The Transport contract says main thread only, and Reply is documented as called on the main thread. So a settlement and a page-side call from the same module thread each make their own way to the main thread, and nothing ties them to one order. The batching saves tasks, but it is still a hop the page has to wait for. Calls still pending at invalidation are thrown away with no word to anyone.

The fix belongs in the transport, not in the runtime. I'm making the transport own one outbound order per page and letting callFunction and Reply be called from any thread. That makes the runtime's queue, mutex and deliverJSCalls redundant, so I'm removing them along with the `<mutex>` include and the JSCall struct. enqueueJSCall becomes a direct call to transport_->callFunction. I could keep the batching and also route replies through it, but then the runtime would duplicate ordering the transport has to do anyway for its own sends. The transport interface gains an IfUndelivered callback, with an overload that passes none so existing callers don't change. ScriptedTransport needs a using-declaration and a new override, and it now records through main-queue tasks so one thread's order is kept. The WebKit transport probably needs an outbound stream that still answers the page when the transport is gone.

Once settlements can be sent straight from any queue, I also want to stop paying a main-loop turn for modules whose queue is main. Each Entry for a main-queue module gets a mainQueueBacklog counter, shared with the tasks that decrement it. It starts at one for the queued setUp and goes up for the queued invalidate. A page call can then run inline when the count is zero and is still ordered behind earlier work for that module. That inline path lives in transportDidReceiveCall and still needs checking there. The counter is main-thread state, so the threading comment changes too.

There are edge cases. With no transport_ the call is simply ignored. After invalidation, a call that carries ifUndelivered must not vanish, so that callback is posted to the main queue. Tests should check four things:
- an event followed by a settlement from one background thread is recorded in that order;
- enqueueJSCall after invalidate runs ifUndelivered on main and sends nothing;
- a call to a main-queue module waits behind a pending setUp;
- once nothing is queued for the module, such a call runs without a main-loop turn.